Opening a map whose decoder file exists in the install folder but cannot be run (for example, it lacks execute permission) should give a clear refusal that names the decoder's path and the system's reason. It should not fall through to an attempt to start it. The user needs to see what to fix.

Today `decodeImageFile` reports "is not installed" only when the lookup finds nothing. Otherwise it dereferences `program` and hands it straight to `DecoderProcess::start`. A decoder that is present but unusable only shows up as whatever start failure comes back. I want the lookup to keep both the path it settled on and an errno-style reason the file cannot be run. That way the refusal can say "its decoder <path> cannot be run: " followed by `std::strerror` of that reason, and `start` then takes `program->path`.

Checking before spawning gives a message that names the file the user has to look at. It also means a decoder found in the configured folder but broken is never silently swapped for something else. The lookup side still has to be changed to carry the error. This file probably needs `<cstring>`, which I need to check.

Tests should pin down three things. The exact message for a non-executable decoder in an absolute libexec directory. That unset, empty, ".", "./" and relative `korvane_libexecdir` values give "not installed". And that a program planted in the map's folder or the working folder never runs.